When the web plugin starts Qt WebEngine, Mesa writes its shader cache into the user's ~/.cache/mesa_shader_cache, outside the app's data folder (PELLORAN_HOME). That leaves files behind and breaks isolated runs. The cache should live under the app's data folder unless the environment already picks a location or turns the cache off. A test program should also be able to supply web screens it links in, with no plugin to load.

Today WebScreenLoader::factory() walks searchDirs_ and loads the plugin through QPluginLoader. The engine creates an OpenGL context as it starts, and Mesa then falls back to its default cache folder in the home directory. The loader has no idea where the app's data folder is. So I will give it a data directory that the delegate sets from services_.dataDirectory(). Before loading, factory() calls a free function, keepDriverCachesIn, which sets MESA_SHADER_CACHE_DIR to the data directory's "cache/mesa" path. Setting the environment in the process is better than making every launcher export it, because the engine's child processes inherit the variable. The function does nothing if the directory is empty or if MESA_SHADER_CACHE_DIR or MESA_SHADER_CACHE_DISABLE is already set, so choices made by the user or in CI still win. It must run before the first factory() call, since the plugin is loaded only once.

Tests also need a way to skip the plugin search. useFactory marks the loader as tried, stores the factory and clears the error, so factory() returns it directly. This has to happen before the first factory() call, or the plugin search has already run. In the same area, the loader filters out the two engine warnings that come up while the plugin loads. A test should check that the variable is set only when both variables are absent, that the path ends in cache/mesa, and that useFactory leaves isLoaded() true with an empty errorString().